The header only exposes a way to read the installed WebView2 runtime version. There is no way to create a WebView2 environment from the runtime the project locates itself. Environment creation is needed so the shell can host a WebView2, using the same runtime-lookup rules as the version query.

Today the namespace nv declares only GetAvailableCoreWebView2BrowserVersionString. It finds the runtime folder (an explicit browserExecutableFolder, or an override that replaces it) and returns the version in a CoTaskMem string. Nothing can actually start an environment. I'll add CreateCoreWebView2EnvironmentWithOptions with the same parameter shape as the SDK loader. It reuses the same folder rules and loads EmbeddedBrowserWebView.dll from EBWebView\x86 or \x64, chosen by this process's architecture. Keeping one lookup means the version reported and the DLL loaded always come from the same place.

The handler type comes from shell/webview2.h, so the header now includes it. The contract needs to be explicit. The handler runs on the calling thread, which must be an STA. If creation fails to start, the HRESULT is returned and the handler is never invoked, so callers don't clean up twice. The implementation file still needs the matching body. A test should pin down the architecture subfolder choice, that the override wins over the argument, and that a missing DLL gives a failure with no callback.